The artifact revision string builds a file's modification time in nanoseconds with its own inline arithmetic. Other code that needs the same stat-to-nanoseconds conversion would have to copy that logic. Move it into the shared time utilities, so every caller computes the timestamp the same way, including for pre-epoch times.

Today artifact_revision stats the file and rejects anything that is not a regular file. It then computes an unsigned __int128 count of nanoseconds from st_mtim, leaving it 0 when tv_sec is negative, and returns the size, a dash, and decimal(nanos). The arithmetic itself is correct, but it is written inline. I want it in util/time.hpp as an inline modified_ns(const struct stat&) next to now_ms, so other code that turns a stat into a timestamp can share it. That header then needs <sys/stat.h>.

The helper has to match the current behaviour exactly. A negative tv_sec gives 0. Otherwise the result is tv_sec times 1e9 plus tv_nsec, computed in 128 bits so it cannot overflow. If the behaviour shifts, existing revision strings change and anything comparing them sees a spurious edit. A test should pin the size-nanos format for a known mtime, and the 0 result for a pre-epoch mtime.